When importing rows without titles names a slot where existing rows already hold values under no field, undoing does not reliably restore the table. The undo should remove only the values written under the new field since it was named and leave the older unnamed values in place. Redo should bring the later values back exactly.

Today `moveFields` gets only the `held` map. When a field's name goes, `held` takes that field's tags, and its values if the field leaves the table. That map records what a field took with it. It has no record of which values in a slot were there before the step named it. So when undo takes the field out, the values the import and later edits wrote under it and the values rows held there under no field are one set. The older ones may go with the field, or the newer ones may stay behind. I plan to keep a second per-slot map in the step, `unnamed`, of type `Database::RemovedValues`, holding the values rows had in a slot before the step named it. Taking the field out again leaves those values in the slot. To fill it, `moveFields` needs the whole `Step`, not just `held`. `followField` must also move or drop `unnamed` entries the same way it does for `held`.

The test covers this case. The table has one field, "e-mail". The first row holds "held" in slot 1 with no field, and the second row holds nothing there. An untitled import of one row names slot 1 "2". Then both existing rows get an edit in that slot. After one undo, which probably also takes back the import together with the edits, slot 1 should read "held" and then empty. After redo it should read "edited", "typed", "x".